In the main window, "Edit Cursor Frames" in the tools sidebar is greyed out. The page stack holds only a placeholder that says the feature is not available in this build yet. Users cannot see, reorder, retime or otherwise edit the individual steps of an animated cursor.

Separately, the welcome page offers to browse for cursors, but the main window does nothing with that request.

Wanted:
- The sidebar item opens a working frames page.
- That page stays in step with the document and its preview.
- Browsing from the welcome page opens the modal cursor browser, and choosing a cursor there opens it in the main window.

Today the sidebar's "Edit Cursor Frames" button is created and immediately disabled. BuildPages fills that slot in the stack with NotYetPage, a centred QLabel with a "not available in this build yet" message. The other tools (properties, export) are real pages wired through ShowPage. The welcome page's open, new and recent requests are connected, but browsing is not. That placeholder helper exists only for this one page, so once the real page is in place I remove it rather than leave it unused.

The frames page is now in the project. It needs the session, prompts, program options, the frame editor and the preview's PreviewPlayer. The list draws the pictures the preview already decoded instead of decoding them again. That means it has to be built after m_preview, which BuildPages already has by this point. I insert it at the same position the placeholder held, so the stack indices stay as before. I still need to check that kFramesPage matches that slot. The sidebar button becomes a normal connected item calling ShowPage(kFramesPage), like its neighbours.

Keeping the list current matters. Per its header, FramesPage::Rebuild is meant to run after every refresh, once the player has its new pictures. So in Refresh I call m_frames->Rebuild() right after m_preview->SetDocument(document), not before. I call it unconditionally rather than only on full refreshes, because frame edits change steps without a full properties refill. Rebuild already handles a shorter list by reselecting the last step. It probably also has to cope with no document being loaded; I want to confirm that before relying on it from the first Refresh.

For browsing, I add BrowseCursors and connect WelcomePage::browseRequested to it. Building the browser can be slow, since it sets up file system models and restores placement. So I first put the loading text in both the status helper and the status label. Then I let the event loop repaint, excluding user input so nothing else gets triggered in between. The browser's onShown callback clears both once the dialog is visible. onOpen routes through OpenExistingFile, so the unsaved-changes question and read errors behave exactly as opening a recent file does, and the browser learns whether the open succeeded. I pass m_preferences as a pointer, which the browser accepts as possibly null.

Running exec() would block tests. So I add a browserHook, and when it is set it receives the constructed browser instead of exec() being called. Tests can then inspect the dialog, trigger onOpen, and let it go out of scope. The hook needs declaring in the header alongside m_frames and the slot. The loading text constant is referenced from quillaby::texts, which also needs to exist.

Tests should pin down several things:
- The sidebar button is enabled and shows the frames page.
- The stack order is unchanged.
- After loading or editing a cursor, the frames list has one item per step, taken from the player's pictures.
- The welcome page's browse request reaches the hook with onOpen wired to open the file in the main window.
- The status text is set before the browser appears and cleared once onShown runs.